Some MPEG-4 part 2 streams carry a visual object header that gives colour primaries, transfer and matrix as numbers that no standard defines, such as 181. The decoder hands these numbers on without checking them. Our code then treats them as members of FFmpeg's colour enums, which they are not. Such a movie should still open. Its colour facts should come back empty, meaning unspecified, and its frames should decode with the usual default matrix. A value outside the enums must not be named in the facts or steer colour conversion.

Today readVideo passes par->color_trc, color_primaries, color_space and color_range straight to the av_*_name lookups. The picture code also reads frame->color_trc, colorspace, color_primaries and color_range directly. From those it picks the HDR path, the zscale tin/pin/min strings, the swscale matrix from effectiveColorspace, and full or limited range. An MPEG-4 part 2 header can hold any byte in those fields, and the decoder forwards it unchanged. So a value like 181 reaches code that treats it as a real AVColorTransferCharacteristic or AVColorSpace. At best we depend on what the name lookups and switches do with an out-of-range value. At worst it steers tone mapping or the matrix in a way we never intended.

I want one place that turns raw enum values into known ones and maps anything else to the unspecified member. That becomes a small header shared by the facts code and the picture code, with transferOf, primariesOf, matrixOf and rangeOf in detail. I prefer this to patching each consumer, because isHdrTransfer, zPrimaries, effectiveColorspace and the name lookups each have their own idea of "unknown". Normalising at the boundary makes them all see one unspecified value. Range gets the same treatment, so isFullRange falls back to the format check. I still need to look for any other reader of these AVFrame or codecpar fields.

The test builds a small m4v and finds the 00 00 01 B5 visual object start code. It replaces everything up to the next start code with a header that carries a video signal type: format 5, limited range, all three colour fields 181, then stuffing. It then checks that colorTransfer, colorPrimaries and colorSpace read as empty strings. It also checks that a frame at 1.2 s still decodes to the expected colour index, which shows the default matrix is used.